The region set type in the features layer opens highgui windows and blocks on a key press from inside RegionSet::showMask, and the frame writer calls highgui directly to show the frame. Feature code should not depend on a GUI toolkit. Without it, it can be built and tested without display concerns, and the interactive behaviour can live in one place on the driver side. That behaviour is showing the frame, walking through each region's mask, and stopping the walk on Escape or q. It should work exactly as it does today.

Right now RegionSet::showMask builds the mask for region i and, when gui is true, opens a "mask" window, waits on cv::waitKey(0), destroys the window and returns the key. When gui is false it returns -1. The frame writer calls it with gui true for each label while walking, and an anonymous-namespace endsWalk treats Escape, q or Q (after masking to the low byte) as the end of the walk. The writer also calls cv::namedWindow and cv::imshow on an "image" window itself and destroys that window in its destructor. So highgui is included both in the features code and in the writer.

I want all of that in one driver-side display unit. That unit provides showFrame, closeFrameWindow, a free showMask(regions, i), and endsWalk. RegionSet then keeps only the pure mask(i), and the features source drops the highgui include. I'm choosing a free function taking the RegionSet rather than keeping a method with a gui flag. The gui flag existed only so tests could call it without a window, and the writer already guards the walk behind its own flags. The tests for showMask(…, false) and the out-of-range throw through showMask go away. The out_of_range behaviour itself is still covered by the mask(4) and mask(-1) expectations.

The writer's visible behaviour must not change. It still shows the image when setup_.gui is set, still sets imageWindow_, still closes the window on destruction, and still stops the walk on the same keys. The writer now needs util/clock.hpp, probably for secondsSince. A test of endsWalk should pin 27, 'q', 'Q' and a value with high bits set, and a non-ending key like 'a'.